The PCBoard call tests check the time-of-day fields the dropfile code writes against the real wall clock. That makes them flaky when a minute, or midnight, ticks over mid-test. The tests should check exact, fixed time values so they pass the same way every run.

Right now the test file has its own clock helpers. MinuteOfDay reads std::time and localtime_r and returns hour * 60 + minute. HhMm formats a minute count as "%02d:%02d", wrapping the hour with % 24. The call tests probably use these to work out what the logon time fields should be, then compare them to the bytes the code writes. If the minute changes between the code's write and the test's call, they disagree. Near midnight the wrap makes it worse. localtime_r is also POSIX-only. I could allow a one-minute margin, but that hides real off-by-one bugs in the encoding.

I would rather the tests feed in a known time, through the fixtures or a clock the code under test accepts; that plumbing still needs a look. Then the expected HH:MM strings and the WordAt word values become literal constants, and both helpers plus the <cstdio> and <ctime> includes can go. WordAt stays for reading little-endian words. The tests should pin exact values, including a time near 23:59, so the hour and minute encoding is checked without any dependence on when the tests run.